The Alpaca server and the lost-box watch can only run against the panel's main window. They drive the box through its widgets, and the window has to grant them friend access to its private state. The box should be controllable without a window, for example headless. Every front end should talk to one shared controller of the box, not to the window.

Today AlpacaService::start and startAlpacaServer take a VelmoraFlat, and the service builds an AlpacaWindowBridge from it. The comments say commands are handed to the window's thread. The window owns the velmora::Flat device and names BoxWatcher and AlpacaWindowBridge as friends so they can work its controls. That ties the server's lifetime and threading to the GUI. The window is being reworked into a view of a BoxController, exposed through boxController(). So this header should take a BoxController& in both start and startAlpacaServer and forward-declare only that class. Its comments should speak of the controller's thread rather than the window's.

I could keep a VelmoraFlat overload that just passes window.boxController() through, as the watcher keeps one. But the server has no need of the window, so start-up should fetch the controller itself. Callers of startAlpacaServer, the bridge (renamed AlpacaBoxBridge), and the .cpp all have to follow. Tests should pin down that the server starts and carries out a connect against a bare controller. They should also check that commands still pending at destruction are dropped cleanly.